The log store's prepare step has a native fast path beside the Python route, exposed as `_log_prepare`. It duplicates that logic and must track every change to it, which costs more than it gives. Retire the native path so events go through one preparation route.

Today a header declares `log_prepare(event, to_json, contexts)`, implemented in logprepare.cpp. It is SQLiteLogStore.prepare(event) of the log database for an event whose run context the store has already met, or for an event with no context. It returns None whenever the Python route must take over: a new or changed context, a timestamp that is not an exact 64-bit int, a meta that is not an exact dict, or any error. The module binds it as the static `_log_prepare`. So the native side mirrors the Python route's JSON and search-text building, keyed by the `contexts` map. Any change to how events serialise has to be made twice and kept equal.

I drop the declaration and the `_log_prepare` binding so the Python route handles every event. The Snapshot struct and the writer loop do not depend on it. logprepare.cpp probably goes too, along with its build entry. The Python caller in logs/_sqlite.py still needs a look: it must stop calling `_log_prepare` and may no longer need to keep the `contexts` map for it. Tests should check that prepared events come out byte-identical to before. That covers events with a known context, a new context, no context, odd timestamps, and non-dict meta. Tests should also check that errors still name the file.